The game keeps one record for all play, but the player can now choose between different games, including a 53-card deck with a joker. Each game needs its own statistics and record, so that one game's results do not get mixed into another's. The splash window that opens the card table should carry these per-game records through to it.

Today StartingForm takes a RecordKeeper by reference, keeps it, and hands it to the Form1 table it brings up. Form1 now reads the record from a GameRecords, and runGame builds a single GameRecords over one record file. With several games, Form1 needs a record for whichever game the play is using, through records_.of(play_.game()). So the object passed around becomes a GameRecords that holds the records of every game. runGame already builds one of these and hands it to the play through setRecords. StartingForm's only job is to pass it through, so its constructor parameter and its member change type, and its forward declaration changes to match.

I could keep one RecordKeeper and rebuild it whenever the game changes, but that would lose records across switches and force the table to reopen them. A container keyed by game avoids both problems. The .cpp file that passes records_ into Form1 probably needs its include updated. A test should check that the table's statistics show the record of the current game only.